When a log is loaded and its frames are handed to telemetry servers, the command-line summary says nothing about it. It reports the account and the archive counts but not the shared frames. Users should see how many frames were shared, next to the archive line, so they can confirm the sharing happened.

PrintLogSummary writes a blank line and then the account and archive details from the LoadOutcome. PrintArchived prints only when outcome.archived is set. LoadOutcome now carries an optional SharedFrames, filled when the log's frames were to be shared. It holds a frame count and a count of frames that had no reception time. I'll add a small helper in the anonymous namespace that follows PrintArchived's pattern: print nothing when the optional is empty, otherwise print an indented "  shared: N frames" line. I'll call it right after PrintArchived so the summary keeps its order.

For now I print only the frames count. How the withoutReceptionTime count should be reported, probably as a warning on err like tlmFramesNotKept, still needs a decision. Tests should pin the line's exact text, confirm nothing appears when shared is unset, and confirm it appears after the archive line.